All the sources sit in one flat directory, so it is hard to tell UI code, item-file handling, item-text handling and test helpers apart. Group them by area, with every include naming its area. The helper that adds a final period to a message is general text handling, not part of the error box, so it should live with the other item-text code.

The error box source now defines WithFinalPeriod, which adds a period when the message is not empty and its last character's code is above u'.'. Its test sits among the error-box tests, and every file includes its neighbours by bare name. I keep the function unchanged but move it into the item-text area. The error box source includes it from there, so MakeErrorBox can probably still use it. I drop its declaration from the error box header. Its table-driven test moves with it to a test file of its own in that area.

The test cases pin the exact comparison and must survive the move unchanged. "/" and non-ASCII letters get a period. ".", blank, ",", "-", a double quote and both parentheses do not, and an empty string stays empty. In this test file and the others, each include becomes directory-qualified, such as "ui/error_box.h" and "tests/qstring_printer.h", sorted alphabetically. The build setup probably needs the project root as an include path, and I still need to check that.